A cut or partly copied MPEG-4 audio file (AAC or ALAC in .m4a) is not caught today. WAV, FLAC and PCM AIFF report the length their headers state, so a truncated copy is refused instead of being played as a shorter record. For MPEG-4 the reader reports no stated length, so a cut file whose index comes before its audio decodes quietly to whatever remains. The reader should report the length an MPEG-4 track's sample table states, counting priming whether an edit list or a gapless tag declares it, so these files are refused too.

Today `statedFrames` works everything out when it is called, reading `stream->codecpar`, `format->iformat->name` and `stream->duration` at that moment. It handles WAV (through `wavDataFrames`), FLAC, and AIFF holding PCM. Every other container gets 0, and an MPEG-4 file then falls into the caller's "length is only an estimate" path. A faststart AAC or ALAC file cut partway through still has its full index, so the demuxer knows how long it should be, yet we decode the shortened remainder and return it as though nothing were wrong.

The MPEG-4 demuxer gives `stream->duration` from the sample table, already trimmed to the edit list, and it is on the stream's timeline in `stream->time_base`. That figure is not the decoded length. Priming can come before the timeline's zero when an edit list is present, or, when only a gapless tag is present, it sits inside the timeline and the decoder drops it. The span I trust is from where decoding starts to the end of the table: the end minus the first packet's pts, rescaled to the sample rate, less the skip samples in that packet's `AV_PKT_DATA_SKIP_SAMPLES` side data. I read that side data as little-endian 32 bits with `AV_RL32`, which needs `libavutil/intreadwrite.h`. I limit this to AAC and ALAC, whose decoded length the table states, and only when the duration estimation method is `AVFMT_DURATION_FROM_STREAM`.

Because this needs the first packet, the length is only known once decoding is under way. I record the first pts and skip in `feed`, the first time it passes one of our stream's packets. Packets may be read on the decoding thread while another thread asks for the length, so an atomic `firstRead` is stored with release and loaded with acquire, and it is set only after both values are written. Reading the demuxer's state later would also race with that thread. So I move the existing container logic into one function that runs once at the end of `readFormat` and keeps `headerFrames`, `sampleTableEnd` and the two rationals. WAV, FLAC and AIFF keep the rules they have now, including the PCM frame size taken from the sample format and channel count.

There are edge cases. If we seek, the first packet we see is no longer the file's start, so `seek` sets `sought` and the MPEG-4 path then returns 0. The same happens when no packet has arrived yet or the pts is `AV_NOPTS_VALUE`. A corrupt table could give timestamps large enough that the subtraction overflows, so I refuse anything at or beyond ±2^62 rather than compute it. When the skip is as large as the span or larger, I return 0, never a negative number.

The caller in decode has to change with this. It currently reads `reader.statedFrames()` before decoding starts, and it needs to read it after the decode, at the point where it checks for a shortfall. Its comment on `kShortfallAllowed` should also say that AAC can decode to the stated length or up to one frame past it, and that a cut MPEG-4 file loses every frame its table lists beyond the cut. The existing allowance of 1024 should already absorb AAC's rounding.

Tests should cover faststart AAC and faststart ALAC, cut to 0.4 and 0.9 and decoded at 44100 and at 48000, and confirm those are refused. Plain m4a and ALAC with the index at the end should not crash once the cut has taken the index. MP3 should still decode what is there. Priming stated only by an iTunSMPB tag without an edit list needs its own case. For that the test writer needs muxer options (`use_editlist=0`) and an injected `udta` box, so that we can check the whole file decodes to exactly the tagged length.